The Entry List view tests build and show their pane with their own private code: they fill an empty cellar, create the view, size it, show it and wait for it to be exposed. Other tests that need a visible Entry List cannot reuse that setup. It should be a shared test helper, so every suite gets the same exposed pane without copying it.

Right now EntryListViewTest::makeView does the whole job inline. It calls fillDocument on m_cellar's document, constructs a CEntryListView from the document and the field names, resizes it, shows it, and warns if QTest::qWaitForWindowExposed fails. The shared helpers file already holds fillDocument, writeArrangement and pushButton, and the EmptyCellar struct with its document and names lives in the helpers header. So the sequence can move there as a function that takes an EmptyCellar, an entry count and a size. It returns the view as a unique_ptr, which leaves ownership with the caller, and makeView just stores the result in m_view.

The helper file now needs QTest, and the header needs CEntryListView.h and <memory>. The default size of 700 by 300 moves to the header declaration so existing callers keep it. A failed exposure still only warns and does not abort. The existing Entry List tests should pass unchanged, which shows the helper behaves the same as the old inline code.